When a dialog such as the About box opens over the main window and then closes, the keyboard does not go back to the control that had it. It lands on the first control of the active pane, so a user working in the registry value list finds focus on the tab strip instead. Closing a dialog should hand the keyboard back to exactly the control that had it before.

Today the frame's WM_SETFOCUS handler calls SetFocus on the active view's window, if there is an active view, whenever the frame gets focus back. That happens each time a dialog closes. The view then passes focus to its first control, which for the tab view is probably the tab strip. Nothing records which child control held the keyboard when the frame lost activation. I'll handle WM_ACTIVATE: on WA_INACTIVE I record the current focus, but only if it is a child of the frame. On WM_SETFOCUS I try that control first and fall back to the active view. I'm keeping the handle in a member, m_focusWhenDeactivated, rather than asking each view to track its own focus. The frame already owns activation, so one place covers every pane and every dialog, message box, or switch to another program.

The handle may be stale by the time focus returns. So I clear it on use and reject it when it is no longer a window, is hidden or disabled, or is not the active view or inside it. That last check also covers the pane having changed while the dialog was up. The class header needs the new member and two private helpers. The test puts focus on the registry value list inside the tab view and runs ID_APP_ABOUT with one scripted IDOK answer. It asserts that exactly one answer was seen, then checks that focus is back on the value list. On failure it reports whether the tab strip got focus instead.